The benchmark and test sources have drifted from the project's formatting style. Some short functions and loops are wrapped across lines when they would fit on one, and some long lines overrun the column limit. Bring the sources back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this benchmark file, maskRow spreads a one-statement body over three lines. copyField's loop puts a single std::copy_n call on its own line under the for. Both fit within the column limit once joined. The other files in this sweep show the opposite fault: long lines wrapped to the limit, constructor initializers split, and includes reordered so that base/random_generator.h sorts alphabetically. So the cause is probably a formatter pass, with a column limit of about 100, that was never applied to these files. I will rerun the project formatter rather than edit by hand, so that every file matches the same rules.

Behaviour must not change. maskRow still returns the row pointer at y times kWidth, and copyField still copies each row across the full width. Nothing needs a new test. The existing benchmarks and the HostPixels tests should still build and give the same results, and a formatter check on the tree should then report nothing.